When a network is exported as a TXT file and imported again with both Retain boxes ticked, small airway resistances do not come back as they were. The export rounds every resistance to five decimals, so a value such as 0.000105487 loses most of its digits. The file's readers solve with these resistances, so the results drift. Each resistance should survive the round trip to within the single precision it is printed with, in both unit systems.

The exporter currently writes each airway's flow and resistance through a local `rounded` helper. That helper formats the value with a display pattern and reads it back. Flows use "0.0" and resistances use "0.00000". Five fixed decimals are fine for a big resistance. For one around 1e-4 they keep only two significant digits, and the importer then solves with that rounded number. This is where the error comes from: fixed decimals are a display choice and do not suit a value that is meant to be read back.

My plan is to write the resistance whole, through `ToDisplayUnits(AirwayResistance(a), Quantity::Resistance)`. The number writer can then print it at single precision. Flows keep their "0.0" SI rounding, because that is how they are shown and exchanged. The read-back logic is also useful outside the exporter, so I'll move it next to `FormatPattern` as a shared `ShownValue(float, pattern)` and have the flow path call that. The idea of rounding from the value's own 7 digits is the same one the sheet and the flow-name code rely on.

The test should export a generated multi-level mine, then re-import it through the dialog with ChkRDrive and ChkRRaise ticked. It should do this for UnitSystem 1 and 2, because the imperial conversion could lose digits too. It should check that the airway count matches and that every resistance is within a relative 1e-6 of its old value. Only the first few mismatches should be reported, so the output stays readable.